The DTC fault list on the receiver only ever grows. When a vehicle keeps reporting the same faults, every evaluation rescans all stored frames and logs a "fault already exists" line again for each repeated code, so the log fills with repeats. A stream that keeps naming new codes makes the list grow without limit. A new connection, possibly to another vehicle, also inherits the old frames and faults. The wanted behaviour: each code listed once, the list capped at a fixed size, and DTC state reset on a new connection.

Today `parametrosfalhasSPTdtc` stores each new frame index once. Once an index above 3 arrives, it joins every stored frame to decide between "no response" and "no faults", then walks every stored frame in arrival order and appends codes that are not yet in `_listaFalhasDtc`. For each code it finds already present, it logs the repeat line. Nothing ever clears `_quadrosDtc` or the list, so repeated test-end frames produce repeated work and repeated log lines, and the list has no upper bound.

Frames never change once stored, and the list only grows between resets, so a frame that has already been walked has nothing more to give. I'll keep a cursor, `_quadrosDtcLidos`, and walk only the frames that arrived after it. That way a stored frame is walked just once. Rather than joining all frames on every evaluation, I'll keep running counts as frames are stored: bytes other than 255, and bytes other than 0 and 255. The two status branches then come down to checking whether a count is zero. The list itself moves into a `ListaFalhasDtc` type that dedupes and caps at `maximo`. It should log once when the list is full. `listaFalhasDtc()` keeps returning a `ListaValores`.

For the connection reset, saudeLink gains a connection counter. The receiver records that number in its constructor. At the first DTC frame that arrives under a different number it calls `reiniciarFalhasDtc`, which also resets the counts and the cursor. Tests should cover several things. One vehicle repeating a code should give one list entry and one log line. A never-ending stream of new codes should stop at `maximo`, keep the first codes, and log the full-list line once. A reset, whether by the call or by a new connection, should start from empty.